The display check says an X display is available whenever something listens on its local socket, and it trusts any remote display outright. A server that refuses us for lack of authorization, or a stopped server that never answers, passes the check, and then the toolkit ends the process or hangs. Where Wayland and X run side by side, the toolkit picks Wayland, so windows cannot be placed where the host asks. The check should confirm that a real connection succeeds within a bounded time, and the platform it finds should be the one the application uses.

Today `DisplayAvailable` parses DISPLAY with `ParseXDisplay`. It treats a host-less or "unix" name as the socket /tmp/.X11-unix/Xn and probes that socket, abstract name first. Any other host is simply trusted. A listening socket proves nothing about the X handshake, though. A server that answers "Failed" for missing authorization looks available, and so does one that is stopped and accepts connections but never replies. The toolkit then dies or blocks. The check also returns only a yes or no, so the toolkit is free to prefer Wayland when both are present, and only under X can a window be positioned as the host requests.

Rather than improving the parser, I'll have the X client library do the real work. `xcb_connect` plus `xcb_connection_has_error` covers the handshake and authorization and handles every display-name form, remote hosts included. That lets the parser and its tests go. Since xcb waits with no time limit, the connect runs on a detached thread that fulfils a shared promise. I wait up to a limit (5000 ms by default), and a thread still stuck past that is abandoned. `FindWindowSystem` returns an enum: None, Chosen, X11 or Wayland. An explicit QT_QPA_PLATFORM is honoured, but an X11 or Wayland choice there is still verified. Otherwise X comes first, then Wayland, and an empty WAYLAND_DISPLAY now counts as absent.

The caller has to pass "xcb" or "wayland" through `GuiBackend::EnsureApplication`, whose signature gains a platform string that is empty for Chosen. Tests need a fake server that reads the setup request and replies Failed, to prove it is rejected. A real Xvfb should be accepted. I'd also like a silent listener to return false within the limit.